Date and time handling sits inside the sync namespace today. That covers the time types, calendar fields, the locale, and the text forms for instants and durations. These are general calendar concerns that the presenter, the clock label, the Win32 clock and the fuzz harnesses all use, not just the NTP exchange. Keeping them under sync blurs what the synchronisation layer actually owns and pulls sync headers into code that only formats or converts dates. I want the calendar pieces to live in their own component, with sync depending on them rather than containing them. Behaviour must not change.

This file is a fuzz harness that drives a full run through the endpoint. It reaches for date-time pieces through the sync prefix: the LocalTime sentinel kNoLastTime, the DateTime bounds kClockFirst and kClockLast built with EncodeDateTime, the Scenario's T1 and T4, the Locale in World, CalendarFields in IsValidSetting, and UtcTime for the instants passed to DecodeReply. It also includes the sync text_forms header for InstantText, DurationText and SignedDurationText. All of these are calendar concerns. Only DecodedReply, DecodeReply, Judge, Verdict, ReplyReportLines, RunFor and CorrectionRecord are really about synchronisation.

The reason for the work is the split of these types into a calendar component under a calendar namespace, with headers under a calendar directory. That split already touches the run presenter, the clock label tests, the regional-format fuzz harness and the Win32 clock. This harness has to follow, or it stops compiling once the sync names go away. I'm moving it straight to calendar spellings and not adding aliases in sync. Aliases would keep the old coupling alive, and they would hide which code still leans on sync for dates.

The edit itself is mechanical. The include of the sync text_forms header becomes the calendar one, placed alphabetically ahead of the fakes headers. Every LocalTime, UtcTime, DateTime, CalendarFields, Locale, EncodeDateTime and text-form call gets the calendar qualifier. The sync qualifier stays on DecodedReply, DecodeReply, Judge, Verdict, ReplyReportLines, RunFor and CorrectionRecord, because those remain part of the exchange. One side effect: kClockFirst's initializer no longer fits the line width with the longer namespace name, so I reflow it.

Nothing numeric changes. kNoLastTime stays at -1e6, the clock range stays 1601-01-01 to 30827-12-31 23:59:59, and kMicrosecondsPerDay and kMaxZoneQuarters keep their values. The bounds in IsValidSetting are untouched. So the fuzzer should explore exactly the same inputs and check the same properties. One check remains: that DateTime is still an arithmetic double-like value in the new namespace. T1 subtracts and adds to it and std::clamp compares it, and those must still work. The other harness's Years::Within relies on the same thing.

Other code still qualified with sync for these types needs a look too: the remaining fakes (FakeClock, the scripted system clock, MakeLocale, EnglishNames), the SystemClock interface, the clock-setting text, and any other tests. Probably the build files also need the calendar sources split into their own target, with sync depending on it. I'll grep for "sync/text_forms", "sync/date_" and the bare sync type names to make sure nothing is left.

For testing, the existing suites are the evidence, with no new assertions needed. These are the clock label tests, this run harness with its checks, and the regional-format fuzzer. They pin down that report texts are one line each, that T1 equals the clock's UTC reading, and that the window log matches what decoding and the verdict say of the same bytes and instants. Building everything and running the fuzz corpora briefly confirms that the move is purely a rename.